Fonction3D and Texture manage their sub-functions, sub-filters and sub-materials through raw owning pointers. Each has a hand-written destructor, copy constructor and assignment operator that list every field one by one. That is verbose, easy to get out of sync when a field is added, and puts memory errors one edit away. Ownership of these members should be expressed in their types, so that copying, assigning and destroying are deep and correct by construction. Self-assignment and assignment from an object's own nested child must keep working, and the existing tests should be updated to match.

Today Fonction3D holds SubFunction1/2 and SubFilter1/2 as raw pointers. It deletes them in its destructor. Its operator= copies each field by hand, and to stay correct when the source is one of its own sub-functions it copies the owned pointers through CopyOf before deleting the old ones. Texture does the same with CopyFields and ReleaseMaterial. The plan is to move the plain fields into a FunctionFields base and make the four pointers Owned<T> from engine/platform/owned.h. The base's implicit copy is then deep, and destruction comes for free. Fonction3D keeps its own operator=, because it copies through a temporary FunctionFields(other). That temporary is what keeps `a = *a.SubFunction1` correct: the source is fully copied before the old children go. Texture follows the same pattern and also resets Transparency.Owner after each copy.

Owned is not a raw pointer, so comparisons and the Copy(...) calls in this test need .get(). SameOwned in operator== needs .get() as well. Another texture test breaks a deliberate cycle with release() so that each object is deleted only once. The packed layout has to survive, which a sizeof static_assert checks. The tests should pin down deep independence after a copy, assignment from a nested child, and null sub-pointers after RAZ.